A new benchmark for standard errors at the limits needs form X built from form Y the same way the largest-linking benchmark does it: rescaled, then given a small item-by-item drift. Today that drift helper is private to the linking benchmark and cannot be reused. It should be shared so both benchmarks use identical inputs.

At present `drifted` lives in the anonymous namespace of the linking benchmark. For each item it computes a drift of 0.05·sin(i) and applies it by model. For l3 and mu it scales p[1] and shifts p[2]. For sl it scales p[1] and shifts the rest. For sn it scales p[0] and shifts the rest. For bn it scales p[1] through p[(size−1)/2]. The new standard-errors benchmark needs exactly the same perturbation so that Stocking-Lord has something non-trivial to recover.

Copying the function would let the two copies drift apart. Instead I move it unchanged into the shared builders next to `wide_mixed_form` and `normal_grid`, inside namespace irteq::bench, and declare it in form_builders.hpp. The builders file now needs <cmath> for std::sin; I should check whether it is already included there. The linking benchmark loses its copy and its <cmath> include and calls `bench::drifted` instead. Its output should stay bit-for-bit the same, so the benchmark's timings are still comparable.